Importing a numbered frame folder as an animated GIF gives only the frames as they are. The AVI import is gaining the ability to play an animation back and forth and/or average it to another size, and a frame folder should get the same choice. There is also a problem with the size limit. A folder whose full-size frames hold more pixels than a GIF can is refused at open. That should not happen when the reduced result would fit.

Today FolderFrameSource::Open checks that the folder exists and holds a frame 000. It also checks that numbered frames do not follow a missing one, and it decodes frame 000 as a 32-bit bitmap. It then refuses when W × H × count exceeds kMaxGifPixels. ImportFrameFolder opens the source and hands it straight to ImportAnimation. The AVI path now wraps its source in a ShapedFrameSource when the AnimationShape is not the identity, and I want the folder import to do the same. The catch is the pixel check in Open. It judges the unshaped frames, so a shape that averages frames down would never get the chance to run on a large folder.

I add a limitPixels parameter to Open, defaulting to true, so existing callers keep the check. When it is false the pixel-count refusal is skipped and every other check stays. I add an overload of ImportFrameFolder that takes a shape. For the identity it forwards to the existing function, so nothing changes there. Otherwise it opens the folder without the limit, opens a ShapedFrameSource over it, and imports from that, inside the same out-of-memory catch. This relies on ShapedFrameSource::Open checking the reduced size itself, which I should confirm. Putting the shape inside Open would mix two jobs, so a flag plus a wrapping source seems the smaller change.

Tests should cover three cases. A folder too big at full size but within the limit once averaged imports. The same folder still fails through the plain overload. An identity shape gives the same GIF as the plain import.